The `theme.<field>` form is recognized in several places with its own hand-written prefix test. The color check and the theme-field check in this file each spell the prefix out, and the hover code has a separate path. I want one shared reading of what counts as a theme reference, so the checker and the editor features agree and cannot drift apart.

In this file `is_accepted_color` accepts any value that starts with "theme." as a color. Separately, `check_element` keeps a local `kThemePrefix`, trims each attribute value, strips the prefix, and reports an error when the remaining field is a Rust identifier that is not in `context.theme->fields`. The hover code needs the same answer to the question "which theme field does this name?", so I'm moving that answer into a function in the component rules, `theme_field_reference`, which returns an optional view of the field. Both call sites here will use it.

Behaviour should not change. `is_accepted_color` still accepts any value with the prefix, including "theme." followed by nothing. The element check still trims first and still skips fields that are not identifiers. With an optional return, the check reads as a single condition instead of starts_with plus substr.

Tests should pin down three things. An unknown `theme.foo` still produces the error naming foo and the attribute. A known field produces no error. A value with no prefix is ignored.